The GUI app's command line has no way to run sigrok protocol decoders on the captured page before the picture is saved, though seiran-cli takes them with --sigrok. It also has no way to print the product name and version. Both should be available, so scripted captures can include decoded output and can report which build made them.

Today AppOptions holds what the command line asks the app to do after launch: zoom, a bus built from rows given as "FIRST-LAST[=NAME]", the trigger position, and cursors counted from the trigger. ParsedOptions wraps those options along with an error string and a help flag, where --help makes the app print helpText and end. Nothing carries decoder stacks, and there is no flag for printing the version and ending. I am adding a QStringList for the sigrok stacks, since the option can be given more than once, and a version bool next to help. Keeping the stacks in the same form seiran-cli --sigrok takes them lets me reuse its parsing and its error messages rather than invent a second syntax.

The parser probably needs to accept repeated --sigrok values and report a malformed stack through error. --version should act like --help: print and end before any capture starts. The startup code then has to run the stacks on the page before the picture is taken, and helpText has to describe both options. Tests should pin down that repeated --sigrok values stay in order, that a bad stack sets error, and that --version sets the flag and leaves options otherwise empty.